Test play inside the level editor (headbot-edit) is silent, so a designer cannot hear a level the way players will. Test play should make the same sound effects as the game does, and the editor must still start and work on machines without a sound device.

Right now the editor's main installs the timer, mouse and joystick, opens a 16-bit window and runs the editor. It never installs sound or loads any sound effects. The test_play loop calls only stop_requested and play_frame each frame, so nothing is audible even though the simulation runs the same way. To fix this I install digital sound with DIGI_AUTODETECT and MIDI_NONE, the same way the game probably does, and call load_sound_effects before the graphics mode is set. On the test_play side I call play_frame_sounds right after play_frame so sounds follow the game's per-frame timing.

I don't check the return value of install_sound. A machine with no sound device should still run the editor, just silently, and I'll note that in a comment. That assumes load_sound_effects and play_frame_sounds cope with sound being missing, which I still need to confirm. Because of cleanup order, fail has to call release_sound_effects before allegro_exit, since a window failure now happens after loading. The normal exit also releases after destroy_assets. A test should check that the editor starts with no audio driver and that a test play triggers the expected sounds.